The public entry points of the library, such as rdtflag and rdvars for reading time-step data, are not serialized. When two threads call into the library at once, they can touch the shared open-file table and library state together and corrupt it. Every public API call should run under a single library-wide lock, so callers from several threads get consistent results.

Right now rdtflag resolves the slot through slot_file(fid).resolve(...), then reads open_file_table().slot(fid), and rdvars forwards straight to read_step_values. Neither takes any lock. The same holds across the API: name2fid, close3, shut3, crtbuf3, wrbuf3, read_list and others all reach global tables or state with no protection. The fix I want is a scoped guard, declared at the top of each public function, taken from an internal api_lock header. That way every exit path releases the lock, including early returns like rdtflag's `fid == 0` check.

Public functions call each other. desc3 and close3 call name2fid, read_list forwards to its own overloads, and opnlist3 invokes member openers. So the lock has to be re-entrant, or it would deadlock on the same thread. I need to check that the guard is built on a recursive mutex. Internal helpers stay unguarded, since the entry point already holds the lock. A test should call the API from several threads at once and also hit the nested public-to-public paths, to show there is no deadlock.